When the properties sheet is first docked, the dock is too narrow, so the sheet is cut off. It should open wide enough to show the whole sheet, capped so the canvas keeps most of the window. A saved layout should keep its own dock sizes. Tests that grab canvas buttons must still work with the narrower canvas.

The test helper finds a widget button of the requested type and maps its screen rect through Canvas().RecalculateRect. It then repaints the viewport and copies that rectangle out of a grab. This assumes the button is already inside the visible viewport. Once the properties dock takes its fitted width, the canvas gets narrower and its pages reflow into other rows. The button can then sit outside the viewport, and the grab copies blank or clipped pixels.

I could make the dock smaller in the test or resize the main window, but that would work against the behaviour the feature is meant to have. So the helper itself scrolls the canvas first. It sets the horizontal and vertical scroll bars to the button's left and top minus a small margin, and only then recalculates the rect, so the grab covers what is really on screen. This needs the QScrollBar include. Near the start of the canvas, the value may go negative; the scroll bar probably clamps it to its minimum, but that is worth a check. A test should pin down that the grabbed image of the button matches its expected look while the dock is open.